The corrections benchmark only compares the gamma form against the token form over a set of pairs, so there is no way to profile the token form's apply on its own. The decoder is being reworked (smaller decode tables, batch-at-a-time reading), and I need a mode that takes a single pair file and applies its token-form blob again and again. It should report the wall-clock median per apply, with the cost of copying the signal subtracted, and the time per correction. That gives a profiler a clean, repeatable hot loop.

Today the benchmark parses `--runs` and `--pairs`, and for each pair file `compare_forms` times both blob versions side by side. That suits comparison, but under a profiler the samples get split across two encodings, across every file, and across the encoding step. What I want is a path that reads one pair and encodes it once with `corrections::encode` from an `Originals::of_float` of the originals at the pair's bound. After that it should time only `corrections::apply` on the token-form bytes.

Each apply needs a fresh copy of the decoded signal, because apply writes into it. So every run times the plain copy `z = p.y` alone, and separately times the copy followed by apply. Both lists get sorted, and the difference of their medians is the apply cost in microseconds. Per-correction time divides that by `corrected`, guarded with `max(1, …)` so that an empty blob does not divide by zero. I throw away apply's result on purpose, since this mode measures time and does not check correctness. An unreadable file or a failed encode returns 1, the same as elsewhere.

For parsing, I check `--apply FILE` in the same loop as `--runs` and return right away. That means `--runs` only takes effect if it comes first on the command line, which is worth stating in the usage line as mutually exclusive with `--pairs`. I'll update the header comment to match.

No test covers the benchmark itself. The decoder's correctness under the new table layout, including a late overflow that must restore every sample, belongs in the token-form tests.